When a user vacuums a kenbase or notebase that was made or altered elsewhere, the database can carry triggers, views or indexes this program never creates. The vacuum's own writes, such as blob moves and the journal purge, can fire those triggers. The triggers can then delete or change nodes the user never touched. Tables whose definitions differ from the program's can also misbehave. A vacuum should never run foreign triggers. Each foreign object it discards should be logged as a warning. A base with a changed table should be refused before anything is written, and the original file should stay intact.

Right now VacuumInner opens the docbase and checks it with CheckDBSchema. It then creates the work copy in its own folder and goes straight into the moves under TMaintPoll. Nothing looks at what else sits in sqlite_master. If someone planted a trigger, say AFTER DELETE on TB_ALTVER or AFTER UPDATE on TB_BLOB, it fires during our own maintenance writes. Its name doesn't matter: even one disguised as sqlite_x is a real trigger. A table remade with something like UNIQUE(FC_TITLE) ON CONFLICT REPLACE can silently replace rows while we write.

I'll record which template the base should match. That is TBaseTemplate::Kenbase by default, switched to Notebase when info.Kind is dbtNotebase. Once the work copy exists, and before any move, I'll call DropForeignSchemaObjects on the work db with that template. Each returned object gets logged through a new LogWarning helper, built like the existing LogInfo. The message names the file, the object type, its name and its table, so a test can look for "trigger <name> of". After that, CheckSchemaObjects throws if a table differs from the template. Working on the copy keeps the user's file untouched either way. I don't try to rewrite a changed table, because that would mean guessing the user's intent. Refusing is simpler and leaves the original as it was.

Tests should cover three cases. A normally named planted trigger and an sqlite_-prefixed planted row must both be dropped and logged, and nodes 500–502 must survive. The trigger must be gone from the result. A remade TB_KENNODE must throw, leave nothing beside the file and no .bak, and keep the bytes unchanged. Kenbases vacuumed from a notebase probably go through the same path, which still needs a check.